A thread waiting on the post queue is not woken when messages are posted while no wake hook is installed, so posted messages can sit undelivered until something else happens. The pending count also goes wrong if a hook is installed or removed between a post and its delivery. Any post into an empty queue should always wake the consumer, with or without a hook.

Right now Post returns straight after a successful push when wakeHook_ is null, so nothing is signalled and pending_ is not raised. DeliverLocked reads the hook once, before the loop, and only lowers pending_ if a hook was present. That has two faults. With no hook there is no wake-up at all. And if the hook changes between posting and delivering, pending_ drifts: it is lowered for posts that were never counted, or never lowered for ones that were. After that, the "first post from zero" test no longer fires the hook. I will count every post and every pop whatever the hook state. The post that lifts pending_ from 0 signals wake_ and then calls the hook if one is set.

DeliverLocked has to Clear wake_ before popping, not after. If it cleared afterwards, a post that lands after the last pop would have its signal erased. With the Clear first, a post the pops miss finds pending_ back at 0, because each pop lowers it, so that post signals again after the Clear. A test should post with no hook installed and check that the waiter wakes. It should also check that pending_ stays balanced across a hook change. The recording_window helper's Count probably supports counting deliveries in those tests.